The widgets in the Qt window still carry generic designer-style names such as TabSheet1, StringGrid1, Form1, PageControl1, Timer1 and Label1. These names say nothing about the widget's role, so the code and the UI tests that look widgets up by object name are hard to read and maintain. Every widget should get a descriptive name, and the tests should use the new names.

The head-to-head page names itself "TabSheet1". It keeps its table in a member called stringGrid1_ with the object name "StringGrid1". The constructor sets the model and layout on that view, and FitNames checks its visibility before measuring names. None of these names tells a reader what the widget is. The tests find widgets by object name with calls like Find<QTableView>("StringGrid1"), so the opaque names also leak into test code. I am renaming the member to headToHeadGrid_ and giving it the object name "headToHeadGrid". The page itself becomes "resultsPage". Behaviour stays exactly the same: the same model, the same zero-margin layout, and the same deferred fit that waits until the page is visible.

Object names are looked up as strings, so the compiler will not catch a missed rename. I need to update every Find call that uses an old name, including both grid lookups in the main-window tests. The member declaration in the header also has to change. Other widgets get the same treatment at the same time: the main window, its tab widget, the status bar, the follow timer, and the sink counter window and its label. I should probably search the whole project for leftover old strings, such as style sheets or saved settings keyed by object name. The existing view tests are the right check. If they still find headToHeadGrid and its model has rows after loading a log, the rename held.